Animated pictures with large canvases play at whatever frame rate the file asks for. Only tiny delays get raised. A 4096×4096 GIF with short delays therefore redraws tens of millions of pixels many times a second and keeps a core busy. Large animations should be held back so that playing never redraws more than roughly a fifth of a core's worth of pixels per second. Small and ordinary-sized animations should keep their current timing.

Today ClampFrameDelay only looks at the delay. Anything under kMinFrameDelayMs (11) becomes 100 ms, and everything else passes through unchanged. kMaxAnimationPixels already rejects canvases above 4096×4096. Just under that limit, though, a 20 ms delay still means about 16.7 million pixels fifty times a second. The cost grows with canvas area, not with the delay alone, so I want a pixels-per-second budget of 100 million. I'll add an overload that takes the canvas size and computes the least delay as pixels × 1000 divided by the budget, rounded up. It returns the larger of that and the existing clamp. That leaves the one-argument version intact. Rounding up keeps the budget a true ceiling. I'll clamp negative width and height to zero, so an invalid QSize yields no extra delay.

The animation class needs to remember the canvas it read in openReader as a new canvas_ member. readFrame can then pass it along, falling back to the frame's own size when the canvas is invalid. The class header comment should mention the new behaviour. The test should check that 16×16 cases are unchanged. It should also check that 1920×1080 at 20 ms becomes 21 ms, and that 4096×4096 with a zero delay becomes 168 ms rather than 100.